Several test sources have lines that run past the project's column limit, such as long EXPECT assertions with streamed messages, along with a wrongly ordered include. The tests should be reformatted to the house style so diffs stay readable and formatter checks pass, with no change in behaviour.

In the StaleSection test that meshes section A and then looks at section B, two assertions inside the geometry branch are each written on one long line. One checks that the Edit2 text in the side panel is empty. The other checks that the first error contains "mesh the section". Both stream an explanatory message with <<, and both lines run past what the formatter allows. The same kind of overflow shows up in the other test files, along with an out-of-order QKeyEvent include. So this is probably a project-wide formatter pass and not a one-off edit.

I'll rewrap each assertion so the streamed message goes on a continuation line, indented the way the formatter does it. I won't shorten the message strings, because they are what a failing test prints. The assertions, their order and the continue stay exactly as they are. The existing tests cover this. They should behave identically, and a formatter check on the file should now report nothing.